The compact pair table marks a base as a vote only when its quality is 30 or more. That cutoff is fixed. Reads whose qualities drop below 30 towards their ends lose most of their votes, and nothing lets a user choose a lower threshold when preparing the table. The vote threshold should instead be set when the table is made, in the range 0 to 93, with a lower default of 20. The threshold should apply to each quality character, including high Phred+33 values, without any signedness surprises.

Right now the record writer compares every quality character against a file-level constant, qualityVoteCharacter, built as '!' plus pairTableVoteQuality. That makes 30 the only possible threshold. AppendVoteBits takes only the quality string and the output vector, so no caller can pass a different rule. The comparison also runs on plain char. That works for the bytes Phred+33 uses, but it depends on char's signedness, and any byte above 127 would compare the wrong way wherever char is signed, whatever the threshold.

My plan is to pass the threshold as a uint32_t through AppendPairRecord into AppendVoteBits, and to drop the constant. Inside AppendVoteBits I build the cutoff character as an unsigned char and cast each quality byte to unsigned char before comparing, so the test is a plain unsigned byte comparison. I am not baking a new default into this file. The caller, which is probably the table writer fed from the prep settings, decides the value. That keeps one place for defaults, and the prep summary can record which threshold a table was made with. The header comment for AppendPairRecord has to say that a base votes at voteQuality or more.

A few edge cases matter. A threshold of 0 gives '!', so every valid quality votes. A threshold of 93 gives '~'. The caller of AppendPairRecord that builds the table from its settings still needs a look, to make sure it passes the configured value and not 30.

Tests should cover three things. A quality exactly at the threshold sets the bit and one just below does not. Thresholds of 20 and 30 give different bits for the same read. A quality byte above 127 is treated as high, not negative.